When the exFAT deep scan finds two sound files that both name the same first cluster, it keeps the first and drops the second from the tree. One entry is damaged, but nothing on the volume says which. The scan should keep both files and mark their copies as guesses, so a wrong copy is never passed off as sound.

Today CondemnOverlappingFiles claims each file's first cluster in order, after a stable_partition puts the doubtful (checksum off) files last. Any non-directory file whose first-cluster claim fails goes into m_condemned, and MakeNodes skips it. When both files are sound, the loser is simply whichever sorted later. The winner's copy is then presented as sound even though its entry may be the damaged one. I plan to remember which sound file claimed each first cluster. If another sound file hits a cluster held by a sound non-directory, both go into a new m_guessed set instead of one being condemned. Doubtful losers, and clashes where the holder is a folder or itself doubtful, are still condemned. Guessed files also skip the rest-of-run claim, since their runs overlap anyway.

m_guessed needs clearing wherever m_condemned is cleared. MakeNodes should flag these nodes through a new attribute bit on CExFatFileNode. The exFAT traits then need a placementGuessed hook that reports it for non-directories. A test with a checksum-sound variant of the nested-sibling case should pin down three things: both files are listed, both count as guessed, and no other file does.